When a user resizes the queue-manager list in the object dialogs, the new width is lost. It is not kept in the profile, so the next session opens with the old width. The width a window changes should be saved with the other shell settings when the configuration is written.

ShellStoreSettings copies the shell's live settings back into Prf before the configuration is written. It copies the panel widths into Prf.mainQm and the two message-list heights from PcfWinPrefs into Prf.mainMsgs. It never copies PcfWinPrefs.qmListPosition, which is the queue-manager list width that the dialogs change. So Prf.qmlistwid keeps whatever it held at start-up, and the user's adjustment never reaches the profile. The fix is one more assignment in the same place as the message-list heights, which already follow this copy-back pattern. I will also update the file's header comment to list the width among the settings it handles.

Start-up presumably already loads Prf.qmlistwid into PcfWinPrefs, but I still need to confirm that. There is a second risk. If the preferences-applied hook pushes Prf values into PcfWinPrefs, it could overwrite a width the window has just changed, so that path should store the live value first. A test should set PcfWinPrefs.qmListPosition and call the hook's repaint. It should then check that both PcfWinPrefs.qmListPosition and Prf.qmlistwid hold the new value, and restore Prf afterwards.